Today the only way to give a face or the floor its picture is the Browse button and a file dialog. Users expect to drag an image file from their file manager onto the texture preview and have it applied, just as if they had browsed to it. A failed load should show the same "cannot load image" message. This sits alongside other work making pictures easier to copy, paste and drop.

In the face settings panel, `browseForImage` does everything in one place. It asks for a file, calls `loadSlotPicture` on the selected slot and its image, and on success writes the path into `slot->imagePath`, refreshes `pathEdit_`, and redraws the panel, the preview and the view. A drop onto the preview needs exactly the same post-load work. So I am pulling it into a `loadPicture(FaceSlot&, SlotImage&, const QString&)` that returns whether the load worked. A convenience overload takes only a path and resolves the selected slot and `images_[data_.selectedFace]` itself. It returns false when no slot is selected, so a drop with nothing selected reports the failure message instead of crashing. Copying the update steps into a drop handler would be the obvious alternative, but the two paths would drift apart. Keeping the message in the callers leaves the helper reusable for paste.

The preview then gets a `pictureDropped` callback that calls the path-only `loadPicture` and shows `kLoadImageFailed` on failure. The preview widget probably needs that member plus drag-enter and drop handling for local file URLs, which still needs a look. The scene panel's floor preview gets the same treatment through its own `loadFloorPicture`. Tests should drop a file onto each preview and check that the slot path, the path field and the image change. They should also check that a bad file leaves the path alone and reports an error.